The test suite has grown several private copies of the same helpers. Test files each carry their own version of routines such as reading a file's last write time, finding a resource by type and id, the resource-type numbers, and building content whose CRC-32 is zero. The copies can drift apart, and each new test that needs one copies it again. The common helpers should live once in the shared test harness and be used from there, with every existing test still checking exactly what it checks now.

In this CRC test file, `zero_crc_suffix` works out four bytes that bring the checksum of some data to zero. It relies on the CRC-32 register, without its final inversion, being linear over GF(2). It probes each of the 32 suffix bits, reduces the differences to a basis, and combines the basis vectors that cancel the base checksum. `GivesOneForContentWhoseChecksumIsZero` uses it to build "payload" plus that suffix, 11 bytes in all. This helper has nothing to do with file handling, and other tests probably need zero-CRC content too. So I want it in the harness, next to the temp-dir helper, and I want this test to ask the harness for 11 bytes with a zero CRC.

I could have kept the local copy and only deduplicated elsewhere, or replaced it with a fixed byte literal. A literal would hide why its checksum is zero and would be tied to one input. The shared generator keeps the reasoning in one commented place. The test keeps its `ASSERT_EQ(crc_of(content), 0u)` before writing the file, so if the shared helper is ever wrong, the test fails at the cause and not later on a confusing file result. `crc_of` stays local because it is a one-line wrapper the test still uses. The harness helper will need `payload/crc32.h`, and I need to check that the harness target links against the CRC code.

The same tidy-up covers other test files. `write_time` is defined identically in two of them. `find` and the `rt_*` constants sit in the identity tests and belong beside `read_resources`, so they become `find_resource` and shared constants. The inspect tests get helpers for section data, the certificate directory, writing a byte vector, and the one-line refusal check. None of these moves should change what any assertion checks.